When the service stays open after its last order is closed, the window offers "&Encerrar" again. If the service gets closed in the meantime, the next click should count as done and not be refused. It can be closed by the closing left due on the connection, given back whenever its pause ends, or by another station.

Today `encerra` records `servicoDevido` at the very start by asking `hasCleanup(chaveLimpezaServico())`. When there is nothing to issue, it treats the service as already closed only if that cleanup was pending at the start and is gone now. That assumes the due closing runs before this run's first statement. In fact the closing is given back once its pause is over, which can happen at any statement of the click. If the closing fired before the check, or another station closed the service, the run falls through and says `TextoSemProdutosEncerrar`, returning `Recusado` even though what the user asked for is done.

I'll drop the `servicoDevido` bookkeeping. In the nothing-to-issue branch I'll always read the header with `LeCabecalho` and return `Executado` with `m_servicoEncerrado` set when it shows the service closed. That covers every route to "closed since the check" without tracking the cleanup's timing. A test should run a second `EncerramentoAtendimento` after the service closed and expect `Executado`, no messages, `servicoEncerrado()` true and the journal size unchanged. The window test's comment also needs to say the click or the due closing, whichever comes first, closes the service.